The rules of the export file format are spread across the writer, the line splitter, the comma-alignment code and the entry-form rules. Each of these keeps its own copy of the separator comma, the apostrophe, the word "Null", the line letters and which type codes get quoted. When these copies drift apart, the reader and the writer disagree about the same file. I want one shared description of the format that every part reads from, so that the writer and the reader always agree. The files produced and accepted must stay exactly as they are today.

In this file, the entry-form rules hard-code the format in several places. A local kNull is set to "Null". A literal ',' is used in isRealText, holdsComma and fitsShape. columnForm has its own switch cases for adChar, adWChar and adDBTimeStamp to decide that a column is quoted text. The same facts live elsewhere too. The block writer defines its own kNull, kSeparator and kApostrophe and writes the letters 'I', 'D', 'N', 'T', 'S' and 'A' directly. The splitter and the comma alignment each compare against "Null" and empty text by hand. If the writer's quoting rule and this columnForm switch ever differ, a reader will expect quotes that were never written.

I'm moving these facts into a shared export/ExportFormat.h and having every part include it. That header holds the separator, apostrophe, null word, line kinds with letterOf, an isQuoted predicate on type codes, and fitsEveryColumn for text any column accepts. Here columnForm checks isQuoted first and returns the Text form before its switch, so the three case labels go away. fitsShape calls fitsEveryColumn instead of testing isEmpty or kNull. The comma checks use kSeparator. I could give each file matching local constants, but that is the duplication causing the problem. The header has to be the single authority.

The main thing to confirm is that behaviour does not change. isQuoted must be true for exactly adChar, adWChar and adDBTimeStamp. If it covers more, types that currently fall through to the numeric and other cases would change shape. fitsEveryColumn must be true for exactly empty text or "Null". Tests should compare columnForm across all type codes against the old results, and check fitsShape on "", "Null", "null" and comma-bearing text. They should also check that isRealText still allows only one comma when commas are allowed. A round trip of written files through the splitter should produce the same bytes.